Proposing a number works a bit differently on each form. The configured list forms, the tour form and the cost-type form each carry their own copy of the logic. One proposal should behave the same everywhere: same check for a closed table, same rights check and question, same way of writing the number. It also must not trip the rules that now handle a number refused as it is typed.

Today TF_ListForm::proposeNumber takes the table and calls RequireRowEdit first. It asks p.question only when the question is set and the number field is non-null and non-zero. Then it calls p.propose(), uses EnsureEditOrInsert and assigns the value. It never checks whether the table is open. The tour renumber does nearly the same but checks isOpen, calls startEdit and uses setValue. The cost-type version tests FieldInt. These copies drift apart, and the record rules are changing: a refused typed number in a new record now goes back to the proposal and aborts. So a proposal written like any typed value could be judged, and perhaps stored, as if the user had typed it.

I'll put one ProposeNumber in the table form actions, taking the form, the field, the question and a std::function<int()>. The list form passes p.field, p.question and p.propose. The other two forms pass their own question and generator. I prefer this over patching each copy, because the rule about when to ask and how the proposal is written then lives in one place, next to the record rules. Edge cases: an empty question never asks, a closed table does nothing, and a read-only user is refused before any question. Tests should pin down that answering no leaves the number alone, and that writing a proposal never stores the record.